Two games that end in the same second save their replays under the same dated name, and the second save silently replaces the first because the atomic file writer can only overwrite. The replay store needs a way to write a whole file only if its name is still free, with a clear "name already taken" answer so it can move on to the next copy name. The store also needs to clear leftovers of killed saves across its whole folder. Only files that truly have the shape of our temporaries should ever be removed, never a player's file with a similar name.

Today `writeFileAtomically` writes the bytes to a locked temporary beside the target, fsyncs it and calls `rename` over the final path. Whatever held that name is replaced. It reports only true or false plus a reason string, so a caller cannot tell "the name was taken" from any other failure. `clearLeftovers` opens the directory and removes every regular file whose name starts with the target name followed by `kTemporaryMark`, provided it can take the file's lock. It can only serve one known target name, and a prefix test is loose: any unrelated file that starts with "name" plus the mark is a candidate.

For replays I need a create-only variant. I am turning the body into an internal `writeWhole` that returns an errno (0 on success, EIO when a failure left errno at 0). It takes a `noReplace` flag that is threaded through `saveThroughTemporary`. `writeFileAtomically` keeps its bool result. The new entry point returns the int so the store can see EEXIST and try the next copy name. The retry loop already stops on anything but ENOENT, so EEXIST comes straight back.

The placement step is where the flag matters. Testing for the file first and then renaming would leave a gap in which another game takes the name. `renameat2` with `RENAME_NOREPLACE` closes that gap. Some file systems reject the flag with EINVAL, and an old kernel gives ENOSYS. In both cases I fall back to `link`, which also refuses an existing name with EEXIST, and then unlink the temporary. If that unlink fails, a temporary name remains that is only a second link to the new file. A later clean-up removes just that name, so the saved replay survives. Any other errno from `renameat2`, EEXIST included, is returned as is. The existing unlink-on-failure and close-after-rename ordering stays, so the lock is held until the temporary's name is gone.

For clean-up, I am parsing the name instead of matching a prefix. I take the last occurrence of the mark. An empty final name is rejected. After the mark must come a non-empty run of decimal pid digits, a dash, and exactly 16 lowercase hex digits. That parse yields the final name the temporary was meant to take. A public `clearStaleTemporaries` walks a directory and asks a caller-supplied predicate about that final name. The replay store can pass "is this one of my file names", and `clearLeftovers` becomes the one-name case. This is stricter than before: a file like "name.tmp-foo" is no longer touched. I still need to check that `temporaryName` really produces decimal pid plus 16 lowercase hex digits, or the parser would miss our own files. The remaining safeguards stay as they are: O_NOFOLLOW, the regular-file check, and a non-blocking lock that a running save still holds.

The header needs the new declarations, with `<functional>` and `<string_view>` included there. The replay store has to be reworked to name copies and loop on EEXIST. It also has to call the clean-up with its own name test, which probably belongs in its pruning path.

Tests should pin down several things. A create-only write onto an existing file returns EEXIST, leaves the old bytes intact and leaves no temporary behind. On a free name it writes the bytes and returns 0. The plain writer still overwrites. The clean-up removes unlocked, well-shaped temporaries whose final name the predicate accepts. It must leave alone a temporary whose lock is held, a symlink, names the predicate rejects, and near misses: 15 or 17 hex digits, uppercase hex, an empty pid, and a mark at the very start.